The schema test helpers carry "config" in every name, even though the same checks (type field counts, field types, defaults, ranges, round trips, single-field writes) should be usable for any record table, not only config types. The per-field range expectation is also awkward. It takes a flag plus two float bounds, so an int range like 1 to 10 is written as floats, and a bound such as 1.5707964 is only matched as a float. I want helpers with neutral names and range expectations written as short readable text, so existing tests stay easy to read and new tables can reuse them.

Right now each per-type test file includes the config checks header and uses Config_Type_Count, Config_Field_Expect, Config_Instance and Config_Test_Type, and the levels file also uses Config_Test_Registry. Each Config_Field_Expect entry gives type name, field name, field type and default text. A ranged field then adds a has-range flag and min and max floats, for example true, 0.0f, 5.0f for reload_time. The glm::vec3 fields in the weapons file pass false, 0.0f, 0.0f, true, filling the range slots only to reach a trailing boolean. I'm not sure what that last flag checks; it probably relates to how vector defaults are compared, and I'll keep its meaning as it is.

The main cost is the naming. Nothing these helpers do is specific to config types; they work through Type_Descriptor, Field_Descriptor and the type registry. Keeping the Config_ prefix ties them to one kind of table, and the prefix is only there to avoid name clashes. I'll rename the header to record_table_checks.h and put the helpers in a Record_Table_Checks namespace with the prefix dropped: Type_Count, Field_Expect, Instance, Find, Registry. Each test file adds a using-directive inside its anonymous namespace. That keeps the short names local to test translation units, and any file with a clash can qualify the names instead. Another option is to keep the prefixed names as aliases, but then there would be two vocabularies, so I'll switch every caller at once.

For ranges I'll replace the flag and two floats with one string in the form "lo .. hi", such as "0 .. 5", "1 .. 10" and "0 .. 1.5707964". An empty string means the field has no range. That lets the vec3 rows read "", true and drops the dummy zeros. Text fits the way defaults are already written in these tables. It also avoids writing int bounds as floats and avoids exact float comparison of a value like 1.5707964f. The catch is formatting: the checker has to render the descriptor's range exactly this way, with no trailing zeros, and single spaces around the two dots. I need to check how ranges are stored and printed in the descriptor layer before I rely on that, and probably write the formatting in one place.

The struct's positional order matters. Rows without a range, like spawn_offset_z, should still default to no range, and the trailing boolean has to stay after the range string so the vec3 rows stay correct. A row that gives a range on a field with none, or leaves out a range the field has, should fail loudly instead of being skipped.

Beyond the weapons tests, the looks, rules and levels test files need the same edits: the include, the using-directive, the type names in the tables and loops, the new range strings (for example Camera_Kick_Config time "0 .. 1" and Time_Delay_Config time "0 .. 3"), and Find and Registry in place of the old lookups. Any other files using the old header need the same treatment, and the build list needs the renamed header and source.

For testing, the existing suites are the main check. Expect_Type_Counts and Expect_Fields should still pass with the new tables. A range mismatch should report the expected and actual text, so a wrong bound is easy to find. It's worth checking one int range and one non-round float bound so the formatting is pinned down for both. The round-trip, single-field-write, clone and copy tests only change the names they call and should behave as before.